Drawing the report's map in another view should no longer touch any drawing state shared with the window, because the library is ceasing to hold a view of its own. This test still describes and checks a "library's view" that has to be put back after the report is drawn. It should instead check only what matters: after drawing, the window's picture and view are exactly as they were.

The test draws the window, copies its picture and its `state::ViewState`, then asks `session.render_view` to draw that view into a picture of its own. Afterwards it checks three things: the window's picture is unchanged, `View_X_Min` and `View_Scale` are unchanged, and the library's view maps the old centre to the same pixel again. That last check uses `view::world_to_pixel` on `state().view` before and after, and its message says "the library has the window's view again". This only made sense while the drawing code kept a view of its own that a second render could swap out and then had to restore.

The wider work is moving drawing settings and caches out of one shared state. Flags such as `Polygon_Filling` go to the window's `options`, the drawing cache is held by the session, and `Clip_To_View` writes into its own output. So there is probably no separate library view left to restore. Worked out on `state().view`, the pixel check would simply repeat the field comparisons, which are kept. I will drop `px`/`py`, `qx`/`qy` and that expectation, and reword the opening comment so it no longer mentions the library's view. The test still pins down that the render matches the window's own redraw, and that the window's picture and view survive it.